In the group ranking summary table, the "Place" and "Alternative" column headings stay untranslated when the interface language changes, while every other heading in that table is translated. All report and CSV captions should follow the chosen language, so exported tables read consistently.

GroupRankingSummaryTable builds its header with PlaceCaption and AlternativeCaption used raw. The next six captions, from GroupPriorityCaption to MaximumCaption, are all passed through Tr. So the first two headings are whatever the constants hold, probably the source-language text, and the table comes out in two languages. The same mix is in the group ranking table, the CSV ranking and ideal ranking, the matrix headers (PriorityCaption), the consistency terms and the rating captions. That suggests these constants used to be plain display strings and are now translation keys. The fix is to wrap each use in Tr, the same as its neighbours. A local workaround in one table would not cover the other places.

I also switch emplace_back to push_back(Tr(...)) for the header captions, and drop the std::string(ConsistencyRatioTerm) cast. A test should build this table under a non-default language and check that all eight headings are translated. The empty-expert early return must keep that same header.